Importing a run of records through the merge window is slow. The data entry window recolours and re-lays out the whole reply for every record it stores, even though the next record replaces it at once. The entry window should follow the import at a pace the user can see, and show the last stored reply properly coloured once the run finishes.

Today, in readRecords, each record is pushed through entryWindow(). Each commit reaches showCommitted, which builds the reply RTF, writes it and places the caret every time. For a long import that rich-text rebuild and layout happen once per record, and almost every one is overwritten by the next record at once. I want the entry window to hold its reply display for the length of the run. I take the hold when readRecords first meets a window, or a different one if entryWindow() hands back a new one. A QScopeGuard releases it on every exit path, whether the run ends, returns early or throws.

I hold a QPointer rather than a reference, because the window may close during the run and the guard must then do nothing. On release, frmAddData shows the held reply only if its Dno is still the one shown. Any later write or user edit discards the held reply. The ExeDll status still shows at once, because the external tail needs it. Tests should pin down three things: a run colours only the final reply, a closed window causes no crash, and an edit made mid-run is not overwritten.